When a message is posted, its index record is written first and its body and attachments only afterwards. A reader can therefore find a message whose body or attached files do not exist yet. A poster that dies part-way leaves an indexed message with nothing behind it. When a removed message's number is reused, only its body and read marks are cleared, so its old attachment records and attached files can show up under the new message. Posting should make a message visible only once all its files are in place, and a reused number should start completely clean.

Today WriteINDEX_DATA takes the DirLock on the index, reads the records and picks the number n. A new thread is appended at the end. A reply goes through thread_in, which builds a full copy of the index with the record spliced in, and save_records writes that copy back. Only after the record is on disk does the function unlink the old body and call ResetREAD_POINT. The body and attachments are probably written by the caller after the function returns. So the record is visible before the message's files exist. A crash in that window leaves an indexed message with no content. The cleanup of a reused number also skips attachment records and the attachment directory.

The fix is to reverse the order while the lock is still held. First clear everything that could sit under n. Then let the caller write the message's own files. Write the record last. I want an overload of WriteINDEX_DATA that takes a callback receiving n. Doing it with a second call after numbering would need the lock held across two calls, and the current comment already says numbering and insert must form one step. The existing zero-argument WriteINDEX_DATA stays and simply forwards with no callback, so callers that have nothing to write keep working. The clearing goes into a small helper, clear_number. It unlinks the body, calls DeleteADD_FILE, removes the attachment directory with DelDIR and resets read marks. Since an interrupted post leaves exactly those files, the next message given that number wipes them before writing its own.

Because the record now has to be placed after the callback runs, thread_in should no longer build the output vector up front. I'll have it set MSG_NO, THREAD_NO and RES_DEPTH on the record and return the index it belongs at. It returns recs.size() when the record goes at the end. That gives one write path: pwrite over any partial tail when the position is the end, otherwise insert into recs and save. The threading rules must not change. When the parent is found, a later record with the parent's number takes over as parent until the subtree ends. The record goes before the first later record whose depth is not greater than the parent's, at depth plus one. If no such record exists it goes at the end at depth plus one. If the parent is absent it gets depth 0 and THREAD_NO set to the parent number. Returning early at the insertion point replaces the old written flag.

On edge cases: sINDEX_DATA should hold the final record before the callback runs, since the callback may well read it. If the callback returns non-zero, I return -1 without writing the record. Whatever it wrote stays under an unindexed number, and the next post with that number clears it. A top-level post still sets MSG_NO and THREAD_NO to n. A negative MSG_NO is still rejected before anything is created.

Other code has to follow. The header needs the new overload declared, with <functional> included here. The posting callers that now write the body and attachments after the call should move that work into the callback. I still need to check which callers do this and whether any of them takes the same lock itself, which would deadlock inside the callback.

A test should check that while the callback runs, the index does not yet contain the new record, and that the body written in the callback is there once the call returns. A failing callback must leave the index unchanged. Stale body, attachment records and attachment directory planted under the next number must be gone before the callback sees n. Reply placement should match the previous behaviour for nested subtrees, a repeated parent number, and a missing parent.